When a LandXML alignment carries superelevation and no width or superelevation file is loaded, the import builds its starting surface with its own copy of the surface-setup steps. That can drift from how surfaces are built everywhere else. The LandXML result should match the normal surface load.

Today, when `read.superelevation` is non-empty, `loadLandXmlAlignment` builds a `Surface` by hand. It calls `setRunSlopes` with the crown section, then `setUniformWidths` and `prepareSurface`. It stores the result in `next.surface`, records `path` as `superelevationFileName`, and clears `widthFileName`. The comment there already names `loadSurface` as where a width or superelevation file takes over. So this is a second copy of that logic, and any later change to surface preparation would have to be made in both places. I'd rather call `loadSurface(next, SurfaceFiles{})` from `commands/initialise.h` so the LandXML path and the ordinary path can't drift apart.

Before relying on it, I need to confirm two things. First, that `loadSurface` with empty files takes its slopes from the superelevation already held in `next` at this point, and not from somewhere that isn't set yet. Second, what it does with the file-name fields. The old code recorded the LandXML path as the superelevation file, and that probably changes now. Anything that shows or saves those names needs a look. A test should load a LandXML file that has superelevation and no side files, and check that the surface matches what a plain `loadSurface` gives. It should also pin down both file names.